When the diagonal grouper absorbs a gate, it reads the group's qubits before it fetches the group's and the gate's diagonals. A Python getter can change the group while it runs, and then the size checks and the product use a stale qubit list. The group's qubits should be read only after that Python code has run, so the checks and the result match the group's real state.

Right now `DiagonalGrouper::absorb` calls `read_qubits` on `qbits` at the top. It uses that `own` list twice: once to test for an empty group, and again much later for `require_diagonal_size` and the multiplication. Between those two uses it obtains the group's diagonal and the gate's diagonal. Those getters may be Python overrides, and they can change `qbits`. So `own` can go stale, and the size check then passes or fails against qubits the group no longer has. The same kind of staleness is being fixed in the other groupers and bundlers (re-reading qubits in `AdjacentGrouper::adopt`, dropping the pre-read unitary in `BasicBundler`), so I will handle it the same way here.

The empty-group test only needs a count, so I replace it with `nb::len` on `qbits`. I then move `read_qubits` to just after both getters, where the comment can say why it sits there. The empty branch sets `qbits` from the gate anyway. A test should use a subclass whose diagonal getter changes the group's qubits. It should check that the size check sees the new qubits and raises its ValueError on a mismatch, rather than silently using the old list.